The CW decoder writes out lines that were never sent. Band noise, clicks and speech sometimes key a character or two between long silences, or a run of lone dits, and each of these becomes a line of text such as `S`, `E5`, `D` or `SEEEI5`. Only real Morse lines should reach the output, and each line end should still carry its estimates. Separately, the decoder assumes the noise beside the tone matches the noise at the tone. A receiver's filter or a sloping noise floor breaks that assumption and should no longer skew the decoder's noise-based measurements.

Today `takeText` copies whatever `lattice.take()` hands out straight into `output.text`. It shifts the doubtful offsets by the current text length and pushes `estimates()` onto `output.lineEnds` for every '\n'. Nothing judges whether a line looks like sent Morse. So any short burst the lattice decodes between silences is written as a line and gets its own line-end estimates. The lattice decides from mark lengths alone, and noise bursts are told apart from Morse only by those lengths. A lone burst of one or two characters, or a string of dits with no dah, is exactly what noise and speech produce. A beacon line has ten or more characters, with dahs among its first few.

I don't want to tighten the lattice to fix this, because it would lose real characters in real lines. The decision belongs at the line level. I'll put a `LineGate` after the lattice. It holds a line back until the line has `leastCharacters` non-blank characters (3 by default) and at least one dah, then passes the rest through as the lattice decides it. A line that ends before that point is dropped. `pass` writes into `output.text` and `output.doubtful` itself and returns how many line ends it wrote. That way doubtful offsets stay correct for held text, for text passed on at once, and are discarded for dropped lines. `takeText` then pushes one `estimates()` per written line end, so `lineEnds` stays in step with the '\n' characters in the text. If `decided.text` is empty there is nothing to do, so I return early.

Held text creates a display problem: it is decided but no longer appears anywhere. `tentative()` should show it ahead of the lattice's undecided text. That means building a concatenated string. `tentative()` returns a `string_view` from a const method, so the string needs to live somewhere that outlives the call. I'll keep it in a `shown` member of `State`. This works from a const method because `state_` is a pointer. When nothing is held, I return the lattice's tentative view directly, as now. An unfinished line at the end of input stays held, and the gate's own test expects it not to be written. I should still check what `finish` ought to do with it.

The second need is the noise references. `mixOldestHop` currently hands each `BasebandSample` straight to `takeBaseband`. That function feeds `snr.addNoise`, the speed estimator, the line-end detector and the cutter, all of which probably compare the tone channel with the below and above channels. I'll route mixed samples through a `NoiseCalibrator` in a new `takeMixed`, which scales the references to the noise at the tone. `calibrate` yields a range of samples, so the calibrator may hold some back while it learns the scale. In `finish`, I must then drain `calibrator.flush()` into `takeBaseband` after the last hops are mixed and before the cutter cuts the waiting baseband. Otherwise the tail of the signal would be lost.

Both stages need settings in `CwSettings` (`noise` and `gate`), constructed in `State` in member order, with the calibrator placed after the mixer and the gate after the lattice.

Tests should pin down the gate's behaviour for each kind of line: short noise lines are dropped and counted, a beacon line passes whether it arrives whole or in pieces, blanks don't count toward the minimum, dit-only lines are dropped, the first dah opens a line, a good line after a dropped one still passes, and an unfinished line waits. A test should also check that the returned count matches the newlines written, and that doubtful offsets land on the right characters. For calibration, the keyed-baseband test helper needs separate sigmas for the below and above channels, so decoder tests can feed references whose noise differs from the tone channel's.